The socket layer is duplicated across the Windows and Linux back ends. Each one carries its own user counter and its own startup and cleanup functions. Each parses and range-checks the listen and UDP address and port on its own, and each decides by itself what counts as an unknown name. Because of this the two systems can drift apart, for example in how an empty host name or a lookup with no addresses is reported. The platform-independent behaviour should be defined once, and each system should supply only the calls that really differ. Callers should see identical results on both.

Today the Windows and Linux files each define socketUsers, SocketStartup, SocketCleanup and SocketUsers. Each also has its own TcpListen, which parses the dotted address and checks the port before opening the socket, and Linux has its own UdpOpen. ResolveAll carries policy as well. The Windows one rejects an empty name with WSAHOST_NOT_FOUND, and both turn an empty result into their system's not-found code. The shared file's ResolveIpv4 just forwards to ResolveAll. None of that policy is system-specific, so it belongs in the shared file next to TcpConnect, which already builds on the socket_parts pieces.

I'll extend socket_parts so each system supplies only its primitives. StartLayer does the once-only setup: WSAStartup behind call_once on Windows, ignoring SIGPIPE on Linux. OpenListener and OpenDatagram open and bind a socket to an already-validated endpoint. QueryEndpoint wraps getsockname and getpeername. NameNotFound returns the system's code for an unknown name. ResolveAll then just returns 0 after the lookup. The shared file keeps the user counter and calls StartLayer from SocketStartup. It also validates address and port in TcpListen and UdpOpen. For resolution, ResolveIpv4 returns NameNotFound for an empty name, and also when ResolveAll succeeds with no addresses. LocalEndpoint and PeerEndpoint return false for a negative socket before asking QueryEndpoint.

One thing to keep: TcpListen accepts an empty address as "any", but UdpOpen requires a parseable one. Windows must still call StartLayer inside ResolveAll, because a lookup can come before any transport starts Winsock. The header comments need updating to match. Tests should pin down three things. An empty name yields the not-found code on both systems. An out-of-range port, such as -1 or 65536, or a malformed address gives NoSocket. The local endpoint of a listener bound to port 0 reports a real port.